The X display class knows about the clipboard by name. It owns the clipboard object, makes it on first use through its own accessor, and asks it about every event before any window sees it. The display connection layer should not depend on the clipboard. The clipboard should still see selection traffic first, and it should still be torn down before the connection closes. Callers that reach the clipboard through a display keep working.

Today TKroXDisplay holds a std::unique_ptr<TKroClipboard>. Its Clipboard() accessor creates the clipboard lazily, the destructor resets it before freeing cursors and closing, and Dispatch gives it each event ahead of the registered windows. That means the display's source includes KroClipboard.h and the header forward-declares TKroClipboard, so the low-level connection code is tied to one feature. I'll replace that with a small abstract interface, TKroXEventFilter, with a virtual HandleEvent(XEvent&) that returns true when the event is consumed. The display keeps one such filter with a getter and a setter. The destructor and Dispatch keep the same order, just through the interface. TKroClipboard derives from it, and a free DisplayClipboard(Display) does the lazy creation by dynamic_cast on the current filter.

I'm keeping a single slot rather than a list because the clipboard is the only filter, and the header comment says that setting a new one ends the old one. The catch is that if some other filter were ever set, DisplayClipboard would replace it. I note that and leave it. Every call site that used Display.Clipboard() has to move to DisplayClipboard(Display), which covers the exception box, its key handling, ShowReport, and the thread-backed clipboard. A test should check three things: repeated DisplayClipboard calls return the same object, selection events are still consumed before windows see them, and the clipboard is destroyed before the connection closes.